Deleting from the report list is not reliably covered, and it is where stale data can hide. When a report or record is deleted, the slots that held it or that moved up may keep old names, types or fields. A Save from the header boxes could then write into the wrong report. Files may also be left on disk. I want the report command tests to pin down new, rename and delete on the list and its mirror. They should show that a deleted report or record takes its lines and files with it, and leaves nothing behind. Later reports move up cleanly, and the header boxes stay tied to the report they were filled from.

The current tests for the report commands cover creating reports up to the limit, opening and closing a report, the header boxes, and renaming. They never delete anything. Yet mnuRecordDelete_Click does the most index juggling of any command. It removes a report or a record, shifts the later slots down, rebuilds the list text and mirror, and has to keep CurrentReport meaningful. Any mistake there is silent. A moved slot can keep a stale RecordType or ReportField, or CurrentReport can still point at the old index. Then the next cmdOK_Click writes the header boxes into the wrong report. I want tests that would catch exactly that, and the production code may need fixing wherever they fail.

I am reorganising the file around three concerns rather than adding to the old tests. The first test covers limits together. I fill to MaxReports and expect " Maximum Report Number is 50! ". Then I reset the workspace and build A with 50 records, B with 47 and C with 2. With A and B open the list holds 100 lines, so opening C must be refused because its lines do not fit in 101. One new report still fits as the 101st line, and the next is refused with " The list is full: close a report first. ". Checking all three messages in order makes the whole refusal sequence one fact. This relies on a ResetWorkspace and on AddReport taking a record count. The world header probably needs those, plus a Delete helper and a mirror string in a "report/record " form, which is easier to read than the paired lists.

The second test deletes reports. A holds MaxRecords records, B has a graph and a record, and C has one record. B is open and C is current with its boxes typed. Deleting line 0 (A) must ask "Are you sure you want to remove the Report and remove all its contents?". It must remove A's file, keep B's file, and move B and C down. The freed top slots must be KindFree and ReportFree. CurrentReport must follow C to 2, so Save puts C's fields there and leaves B's fields alone. Then I make B current and delete it. Its lines go, its file goes, CurrentReport becomes 0 and the boxes clear. A Save after that must not touch C, now report 1. Finally I delete the last report and create a new one. Its first record slot must be KindFree, which proves no residue survived.

The third test deletes records. Invalid selections (-1, 11, 101, 32000) must do nothing in delete, rename or Show_Report_Info. A declined confirmation must also change nothing: RecordInEditor stays true and Dirty stays false. Show_Report_Info on a record line names the nearest report line above, so line 5 gives "Kavrel::B". A confirmed delete of B's second record must remove its file and shift texts and labels up. It must mark the old last slot KindDeleted, clear RecordInEditor, deselect the list and set Dirty. Deleting a record whose file is already gone must still succeed, so a missing file is not treated as an error.

I fold the rename checks into that test. An empty name is stamped to "_12052026-035651AM" for a report, and a record's label is indented by three spaces. The record keeps its text after the shift, which catches a rename writing to a stale slot.

The assertions are grouped into std::tuple comparisons, so one failure shows the whole state at once. That needs <tuple> and std::filesystem reachable, probably through the world header, which I still need to check. I also drop the direct include of the commands header, on the assumption that the world header already provides it.